The tab record and the dialogs around it still name parameters with type prefixes: intClsIndex, intTitleIndex, strNewTitle, strNewCont, sngNewValue, blnNew, dtmTime, dtmNewTime and the like. The prefixes repeat what the declared types already say. They also hide what an argument means, for example whether an int is a tab position or an entry position. The header comment repeats one of these names. Parameters should instead be named for their role: tab, entry, index, newTitle, when, value. Nothing may change in behaviour, error messages or the public member names that callers use.

Today clsTabCont takes the tab position as intClsIndex everywhere: checkTab, AddTitle, AddStoredEntry, ChgTitle, RemoveTitle, DispTitle, DispCont, MoveCont and ResetTab. Entry positions arrive as intTitleIndex, intContIndex, intIndex or intNewIndex depending on the function. Text arrives as strNewTitle, strNewCont or strOmidasi, and times as dtmNew, dtmTime or dtmNewTime. Reading a function like ChgTitle means decoding two int prefixes to learn which one is the tab and which is the entry. The "Cls" in intClsIndex does not help a reader who only knows tabs. The class comment in the header even says page members take the index "as intClsIndex", so the odd name is written into the documentation.

The cause is only naming. A type prefix carries no information the signature lacks, and it crowds out the role. So I name each parameter for what it is. A tab position becomes tab and an entry position becomes entry. Plain list positions in Title, Cont, entrySource, storedEntry, setEntrySource, LetTemp and GetTemp become index, and the content position in ChgCont becomes contentIndex. Replacement values become newValue, newTitle, newContent or newIndex. Times become when, a flag becomes value, and the caption text in setOmidasi becomes caption. I could keep the names and fix only the comment, but that leaves the mismatch that makes the code hard to read. I could also rename the public members such as AddTitle, ChgCont, ClsIndex or setClsIndex, but that would ripple into every caller. Parameter names are invisible to callers in C++, so renaming only them keeps the change local.

The same style runs through neighbouring classes, so I take them in the same pass. frmOmidasi::setOmidasi, frmOpt::setScrl and setBackup, frmTitl::setClsIndex and setTitlIndex, and the NotifyClients signal with its receiver clsTabOpt::mForm_NotifyClients all get role names. In each case the declaration in the header and the definition must agree, and so must the header comment. The NotifyClients arguments become scrollLetter and backup. With the function-pointer connect style, signal parameter names do not matter for connections. I should still confirm nothing connects by name-sensitive means, which is probably not the case. While touching entrySource I rewrap its condition and return to fit the line length; the logic stays identical.

The edge cases are name clashes. AddStoredEntry already has a parameter called entry holding the stored entry, while ChgTitle, RemoveTitle and DispTitle now use entry as an int position. Those are separate functions, so there is no conflict. I still need to check that no member or method of clsTabCont is called tab, entry, index, when or value, since a parameter would shadow it. I should also check that no local inside the renamed functions already uses one of those names. In MoveCont the local boxText and in DispCont the local content stay as they are and do not collide. The Japanese error texts, the bounds in checkTab (below zero or at or past the tab count) and the static_cast to qint16 in DispTitle and setDispIndex must all stay untouched.

Other places to look are any doc comments or test names elsewhere that mention the old parameter names. The header comment about intClsIndex is one of those, and it now says the members take the index as tab.

Since nothing should behave differently, the existing tests are the check. They should build and pass unchanged. The cases worth keeping an eye on are the existing coverage of BadTabIndex from checkTab, the AlarmTooSoon rule of at least sixty seconds ahead in setAlarm, and the TooManyTitles limit in AddTitle. If those still pass, the rename has held.